MCP protocol lines from the server, those beginning "#$", currently show up in the terminal alongside ordinary output. The same goes for the whole body of a text the server sends for local editing. The user should see only the game's own text. The examiner sees every line and should decide what of each protocol line is displayed: nothing at all, a different text (an MCP-quoted line with its "#$\"" prefix stripped), or the line as it came. Ordinary lines, including lines that start with "#" but not "#$", must still appear promptly. No part of a hidden line may ever leak out when a flush happens mid-line.

Right now the decoder's character loop appends every character to currenttext, the pending terminal text, at the same time it appends it to thisline. The examiner only sees the line once the LF arrives, and by then the start of the line may already have been flushed to the sink. So the examiner cannot keep a line out of the terminal, because part of it may already be on screen. The router's MCP and local-edit handling needs exactly that ability.

I will hold lines back instead of trying to retract them. When a line begins with "#", or when the router has set holdLines for an edit text, its characters go to m_heldLine rather than currenttext. If the second character turns out not to be "$", or the held text grows past kMaxHeldLine, the hold is released and the line flows as usual. That keeps lines like "#1 is the root" from waiting. When the LF comes, the examiner runs with m_examining set. HideLine and ShowLineAs only record a decision while that flag is on, and the decoder then appends nothing, the replacement text, or the held line, followed by the newline. I chose not to hold every line and decide afterwards, because ordinary text has to keep streaming. A lone "#" followed by a newline has to come out as it is. An empty line inside a held stretch never calls beginLine, so the LF path has to turn holding on by hand. Both the fast run path in feedPiece and AddChar need the same begin and settle logic.

Edge cases to keep in mind. An escape sequence inside a hidden line goes through the decoder's own paths. The test should show that a hidden line containing one leaves nothing behind, although I have not traced how the escape itself is routed while holding. HideLine called outside the examiner must do nothing. When the connection drops, holdLines has to be cleared, and the router does that.

The tests should cover these cases: a hidden "#$#" line, a "#$\"" line shown as its quoted text, a "#" line that is not "#$", a lone "#", and an escape inside a hidden line. Each input is split at every position so that a flush mid-line never shows a partial hidden line. A second test holds a whole edit stretch, including an empty line and a body split across pieces, up to the "." line. Only the text before and after the stretch should show, and a later stray HideLine should change nothing.